The test suite is longer than it needs to be. The check that a missing file is never queued for upload sits in its own test, separate from the test that covers the upload switch. It should be folded into that test so the suite stays short without losing coverage.

The existing upload test builds a `Setup` with upload off. It checks that `uploadFile` on `html/klasse5_A.html` leaves `pendingUploads() + waitingUploads()` at 0. It then ticks `uploadBox`, confirms `upload.state` becomes "1", and expects `internetError` from a real upload attempt. The separate `uploadNeedsTheFile` test, which lives elsewhere, repeats much of that setup with its own config just to show that `html/missing.html` is not queued.

I am moving that assertion into this test. It goes after the checkbox is switched on and before the spy and the real upload. Placed there, upload is enabled, so a count of 0 can only mean the missing file was skipped, not that uploading is off. It also runs before the good file can leave anything pending. The old standalone test has to go in the same step so the check is not duplicated.